The catalogue's exports and reports cannot move into the core yet because the frontend interface offers no way to ask for a save path, choose among several buttons, pick export fields, mark several list entries, open a finished file with the desktop's program, or show a busy cursor. The Qt window needs these to behave as it does today: one save dialog that remembers the last name and never asks before overwriting. The scripted test frontend also needs them, so that export and report commands can be tested without a real window.

The frontend interface currently ends at CloseMainWindow. It has no save dialog, no multi-button choice, no field or multi-item chooser, no way to open a document and no busy cursor. So any export or report logic that needs those must stay in the window code. I plan to add six pure virtuals. SaveDialog returns the path or nothing on Cancel. ChooseButton returns an index, with -1 for Cancel. ChooseFields returns the marks of export fields 0..14. ChooseListItems returns the marked indices in list order. OpenDocument and SetBusyCursor round out the set. The Qt frontend gets real implementations. Its save dialog keeps lastSaveName_ and sets DontConfirmOverwrite, so it never asks before replacing a file.

Making them pure virtual breaks every subclass, and that is deliberate: each frontend has to decide its answers. The benchmark's private NullFrontend would need all six. Rather than grow another copy, I move it into a shared bench frontend header. The scripted test frontend in this file gets them in its existing style. Each call except SetBusyCursor goes into `calls` with its arguments: the extension and file type, the caption, title, text and every button label, or the list items. Each answer then comes from its own deque through `take`: saveAnswers, buttonAnswers, fieldAnswers and listItemsAnswers. That way a missing scripted answer shows up the same way the existing ones do, and a test can check exactly which prompts appeared and in what order. OpenDocument does not prompt, so I also record its paths in openedDocuments. SetBusyCursor just stores its last state in busyCursor.

Some edge cases are worth noting. buttonAnswers holds plain ints, because Cancel is -1 rather than an empty optional. The other three answer types are optional, so a test can script a Cancel. Tests of the later export commands should pin down the SaveDialog extension and file type, what happens on Cancel, the button order including the -1 path, and that the document is opened only after a successful write.